For the TOF family (Code 2 of 5 and its relatives), the standard placement writes one text record per digit, and those records should form a group of their own. Today the shared linear frame writes and finishes the records, and this builder then goes back over them to overwrite their group levels. Grouping should be settled when each record is first written, as other linear symbologies are also moving to, and the drawing must come out exactly as before. The builder should also stop copying the character spans just to relabel them.

Now BuildTofFamilyGeometry takes the run by const reference. For the per-character case it copies run.spans into a local vector, sets each entry's text to one character of the text, and points s.characters at that copy. After BuildLinearFrame returns, it loops over d.textInfo and sets groupLevel to 1 for the first record and 2 for the rest. That trailing pass goes against the frame's new contract. WriteTexts now hands each record to the SymbolPathFinish as soon as it is written, and it derives the group level from s.characterGroupFrom: 1 at that index, 0 for the first record when the value is negative, 2 otherwise. Whatever the builder patches afterwards lands on records that are already finished, and it duplicates a rule the frame now owns.

So in the per-character case I set s.characterGroupFrom to 0 and drop the post-pass. The levels come out as before, 1 for the first record and 2 for the rest. The centred fallback, where the text and digits don't match one for one, leaves the field at its default, and the frame gives that single line level 0. To avoid the copy I take the TofFamilyRun by value and relabel run.spans directly. The spans then live in the parameter for the whole call, which matters if s.characters is only a view onto them. A local copy would also work, but it allocates on every per-character call for no benefit. The header declaration changes to match, and callers that hold a temporary run can probably move it in.

Tests should check, for digit-only data under standard placement, that each record holds one digit and that the group levels are 1, 2, 2 and so on. For mixed data they should check one centred record at level 0. Bar and box geometry should be byte-identical to before.